The published server clock estimate uses a sequence-counter pattern whose ordering depends on standalone memory fences. The thread sanitizer does not model fences, so sanitizer builds cannot see the ordering that makes the read/retry scheme correct. Tests that exercise this code under the sanitizer therefore cannot be trusted to show whether the scheme is sound. I want publishing and reading to stay lock-free and to keep giving readers a consistent snapshot, with the ordering expressed in a way the sanitizer understands. Sanitizer runs should then reflect real behaviour, and the non-sanitized behaviour should not change.

Right now `Publish` bumps `sequence_` to an odd value with a relaxed store. It issues a release fence, writes each field (`valid_`, `publishedFrequency_`, `serverRef_`, `clientRef_`, `nanosecondsPerTickBits_`, `roundTrip_`, `samples_`) relaxed, and then stores the even count with release. `Current` reads the fields relaxed, issues an acquire fence, and compares a relaxed reload of `sequence_` against `before`, retrying on mismatch. That is the textbook seqlock. Its correctness rests on the two fences pairing up, and the thread sanitizer does not model `atomic_thread_fence`. Under it, the fence-based ordering is invisible, so it cannot reason about this code the way the real memory model does.

The fix is to carry the ordering on the operations themselves. Each field store becomes a release store, and each field load in `Current` becomes an acquire load, with the fences dropped. The argument goes like this. The odd `sequence_` store is sequenced before every field store, and each field store is a release. So if a reader's acquire load observes any field value from an in-progress publish, the odd store happens-before the reader's later operations. By coherence, the final relaxed reload of `sequence_` must then see the odd count or something later, never `before`, and the reader retries. If the reader sees only old field values, the snapshot is consistent anyway. I'll put this argument in a comment next to the odd store, because it is not obvious. I'm not keeping the fences and adding sanitizer suppressions or annotations, because that hides the question instead of making the sanitizer check it. A mutex would also work, but it would give up the lock-free read.

Cost: on x86, release stores and acquire loads compile to plain moves. On weaker architectures each one gets a little heavier. That is acceptable for a path that publishes only on refit and reads a handful of fields. The argument assumes the initial load of `before` is an acquire, so readers that see the even count also see the fields from that publish. I still need to confirm that load.

A test should run one thread publishing estimates whose fields are mutually dependent, for example all derived from one counter. Several reader threads call `Current` in a tight loop and assert that every returned estimate is internally consistent. It should run in the sanitizer build, so the sanitizer can check the new ordering and any mixed-up snapshot shows up as a failed check.